Date carries two parallel serialization APIs for its 12-byte record form: stream-based readFrom/writeTo and memory-based decode/encode. Only the memory form is needed now that records are handled as byte buffers. Date should have one buffer-based read/write pair, with the same partial-read behaviour as today.

Today readFrom(std::istream&) reads up to kBytes into a local buffer and hands the byte count to decode, and writeTo(std::ostream&) encodes into a buffer and writes it out. The stream overloads are thin wrappers. Employee already works on whole records in memory and calls date.encode and date.decode, so the stream pair probably has no remaining callers, though I still need to search the project for any. I will drop the stream overloads and move the names readFrom and writeTo onto the buffer functions. That leaves one pair with familiar names instead of two. The header then no longer needs <istream> or <ostream>. The partial-read rule stays the same: a field cut in the middle is overwritten as far as the bytes go, and later fields keep their values. I will restate that rule in the header comment without the stream wording.

Employee::encode and Employee::decode have to switch to the new names. Separately, buildIndex should stop reading the id with le32::get at kIdAt. Instead it will decode each record's leading bytes, up to kDeletedAt, into a scratch Employee, so there is one decoding path. Tests should round-trip a Date through writeTo/readFrom. They should also check truncated lengths such as 0, 5 and 11 bytes, where fields past the cut keep their earlier values.